When several copies of the program run at once, each one needs a private temporary directory with a name no other instance can take. That directory must also be removed reliably when the instance is finished with it. The directory handling should get that guarantee from a proven facility rather than from bookkeeping of our own.

Today `PrivateTempDir` keeps only a `std::string path_`. Its inline destructor calls `remove()`, so creating a unique name and deleting the directory both rest on our own code in the source file. Other work makes the program safe to run twice, with each engine claiming its own locked profile. The temporary directory should probably give the same kind of guarantee. My plan is to let the class own a `QTemporaryDir`, which makes a uniquely named directory and can delete it recursively. I will forward-declare it so Qt stays out of this header. Because the member is a `std::unique_ptr` to an incomplete type, the destructor can no longer stay inline. It has to be defined in the source file, where the type is complete.

I keep `path_` so callers still get a plain string. `remove()` should probably release `dir_`, clear `path_`, and be harmless when called a second time, including from the destructor. If Qt cannot create the directory, the constructor should report an error and not hand out an empty path. That error should likely use the same error type the profile code uses. Tests should check several things: two instances get different existing paths, the directory and its contents are gone after `remove()` and after destruction, and a second `remove()` does nothing.